The wizard window source and a number of other C++ files in the project are indented with two spaces, and access specifiers sit at one space inside the class. The rest of the codebase is meant to follow a four-space style, with access specifiers flush against the class's left edge. This inconsistency makes diffs noisy and the code harder to read. These files should be brought to that style without changing any behaviour.

In WizardWindow, methods such as ShowBackground, ShowMessage, AskYesNo, ShowPage and RestartSystem have two-space indented bodies. The matching class declaration uses a one-space " public:" and " private:". The same pattern appears in the wizard test helpers (WizardProduct, FakeFreeSpace) and in the uninstall ProgressBox code. My goal is a pure whitespace reindent to four spaces, with access labels at column zero.

Statements, comments and the one-line Close() stay exactly as they are. That keeps the change easy to review: ignoring whitespace, the comparison should come out empty. Running the project's formatter over all of these files together is better than hand-editing, because it also realigns things like the kCheckLines initializer columns consistently. I still need to confirm that the formatter configuration itself produces four-space indentation, so the style doesn't drift back later.

There is nothing new to test. The existing wizard and uninstall tests only need to keep building and passing unchanged, which confirms behaviour is untouched.